When a detail dataset linked to a master is edited so that its link fields no longer match the master's current record, the posted record stays visible as if it still belonged to that master. Such a record should drop out of the detail view once posted. With cached updates, such a post should be refused with "Can not use Master/Detail with CachedUpdates". The refused change must never reach the cache, so Cancel restores the old values and retrying is refused again. Records that keep their master post and cache normally.

Today the dataset does not override InternalPost, so posting goes straight to TMemDataSet::InternalPost. Nothing compares the record's detail fields with the master's current values. A record edited to point at another master stays in the result set. Under CachedUpdates it is also cached, so a rejection after the store would leave a cached row behind. Cancel would then not give the old values back, and a second Post could cache the row twice. So the check must run before the base InternalPost stores anything. I'll walk MasterFields and DetailFields in step with ExtractFieldName, compare each pair with VariantsEqual, and stop when either list runs out. A field missing on either side is skipped. There is nothing to check if there is no active master or either list is empty. If the record leaves and CachedUpdates is on, Assert throws before storing. Otherwise I post and then remove the record through TMemData::RemoveRecord when the record set is a TMemData.

The header needs the InternalPost override and the private helper. A test should edit k from 3 to 4 twice and expect the assertion message each time, with the state still dsEdit. After Cancel, k should be back to 3 and RecordCount should still be 10. An edit that keeps k should still post and cache as usual.